The scan window always opens in the middle of the screen, even when the main window sits elsewhere or on another monitor. It should instead open centred over the main window each time it is shown, but never partly off the screen, so that its title bar stays within reach.

Today ScanWindow::showEvent calls adjustSize and then centreOnScreen. That helper moves the window to the centre of the screen's available geometry, so the scan window ignores where its owner is. Because showEvent runs every time the window is shown, placement is redone on each scan. The fix belongs there too: the main window may have moved between scans, so positioning only once would go stale. I will add a helper next to centreOnScreen that centres the window over the owner's top-level window, using frameGeometry for both so the title bars are taken into account. It then clamps the rectangle into the available geometry of the screen the owner is on, falling back to the primary screen. If there is no owner, it falls back to centreOnScreen.

The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Applying max after min means an oversized window still keeps its top-left corner inside the area. One caveat is that before the first show, frameGeometry may not yet include the decorations, so the result can be off by the frame size. That is acceptable. A test should check that the window lands centred over an owner in mid-screen, stays inside the screen when the owner is near an edge, and is centred on the screen when there is no owner. The class comment in the ScanWindow header also needs updating.